Saving with SaveOstraOgg onto a name that is already taken by a directory has no test. Such a save must fail with EFileError. The directory and everything in it must stay as they were, and no half-written file may be left next to it. Failed saves have to be trustworthy: a failure must not destroy existing data or leave stray files in the user's folder.

Today one test, FailedSaveRaisesAndLeavesTheOldFileWhole, covers two things. It checks that saving into a missing directory throws EFileError, and then that a file in a read-only directory survives a failed save. I want to split it into focused cases named for what each pins down: one for the throw into a missing directory, one for the read-only directory, and a new one for a target path that is itself a directory. The read-only case keeps its existing checks and only moves into its own test.

The directory case matters because the save probably writes a temporary file beside the target and then renames it over the target. A rename onto a directory fails, so the risk is that the temporary file is left behind. The temp name likely starts with the target name plus ".tmp", but I still need to check the save code for the exact scheme, and for whether it already removes the temporary file on every failure path. If it does not, that cleanup has to change too.

The test creates TempDir()/taken with a file "keep" holding a single byte 'k'. It then expects SaveOstraOgg(taken) to throw EFileError. After that it checks three things: "taken" is still a directory, "keep" still reads back as 'k', and no entry in the temp directory has "taken.tmp" in its name. Scanning the whole directory rather than one guessed path catches any suffix the temp naming might add.